The presenter test that checks a look-for-input during a long paint counts paints with a helper class defined locally in this test file. It also installs and removes the helper by hand, so the filter can be left attached if the test exits early. Paint counting should be reusable by other tests and should clean itself up automatically.

Right now the paint-counting class is a QObject event filter declared just above the one test that uses it. That test calls installEventFilter on the widget at the start and removeEventFilter at the end. If an ASSERT earlier in the test aborts it, the removal never happens. The counter on the stack then dies while still registered on a widget that may outlive it. Other presenter tests will probably also want to know whether a paint happened, and a class local to this file will not serve them.

My plan is to move the counter into shared test support. Its constructor takes the widget and installs itself, and its destructor removes itself. That way the test only writes `PaintCounter counter(widget)` and drops the manual removal line. The `paints` member stays public, and it still increments on QEvent::Paint without eating the event. I still need to check which shared header it goes in and that this file includes it. The test should keep pinning down at least one paint and the black pixel at (10, 10) in the grabbed image.